The consumption views each build their own 60-second refresh timer and their own stay-down tab buttons, and the summary view keeps a private copy of the tab-button code. Other views also need the enabled measure groups in name order, and short month names in the current language. These small helpers should live in the shared view header so every consumption page builds them the same way.

Today TViewSummaryForm has a file-local TabButton helper that takes a char16_t name and makes an 86 x 28 StayDownButton with "ButtonTabItemStyle", no auto-default and no focus. Its constructor also builds UpdateTimer by hand: object name "UpdateTimer", a 60000 ms interval, and a timeout connected to UpdateTimerTimer. Other consumption pages probably repeat the same code. I am moving both into the shared views header. The tab-button helper now takes a QString name. The timer helper takes an owner and a std::function, so each page passes a lambda instead of a member pointer. It stays stopped until the page arms it. I am forward-declaring TMeasureGroups and StayDownButton so the header does not pull in heavier includes.

I am also adding two helpers that pages will share. EnabledGroupsByName takes the collection's read lock, keeps the visible groups and does a case-insensitive stable sort, so groups whose names differ only by case keep their original order. MonthShortName goes through UiText under "Common" with keys like "JanuaryShort", falls back to the English abbreviation, and returns an empty string outside 1–12. Tests should check the sort order, the out-of-range result, and a translated month coming from a language file.